The cancellation token used throughout the syncer currently lives inside the syncer module as syncer's own CancelToken. The concept itself is not sync-specific: it is a generic cancellable, waitable handle with parent/child derivation. Other parts of the project that want cooperative cancellation would otherwise have to depend on the syncer or copy the type. The syncer should instead use a shared cancellation token provided by the base layer. The Manager's and Client's behaviour stays as it is: begin, stop, run, downloads and retries still cancel the same way.

Today the Manager header includes "syncer/token.h" and refers to an unqualified CancelToken everywhere. That covers CheckUpdates, begin, stop, download, syncCatalog, ensureAvatar, fetchFirmware, the spawned task entry points (speedTask, run, batchTask, moveTask), moveWork, fetchTopics and the life_ member. life_ is the parent of every token and fires when the manager goes away. In the constructor it comes from CancelToken::WithCancel over a default token. begin derives each run's token from life_ with WithCancel, and speedTask loops on token.Wait with a one-second period. The Client header has the same dependency: its Sleeper alias, open, getJSON, page, listAll, listIDs, recommendations, retryLoop and throttle::wait all take a syncer CancelToken.

The need is purely about where the type lives. A token with Fired, Wait and WithCancel is a base utility, and keeping it under syncer forces anything else that needs cancellation to reach into the syncer. I am moving it to base/cancel.h as base::CancelToken. Every syncer signature will then name it qualified.

I considered keeping a `using CancelToken = base::CancelToken;` alias inside namespace syncer so that the many signatures could stay untouched. The alias would hide where the type comes from and would leave two spellings in circulation, so I would rather write base::CancelToken explicitly. That matches how base::Error and base::Result are already spelled in these headers. I am also dropping the syncer/token.h include instead of leaving it as a forwarding header. That way any remaining use of the old name fails to compile rather than silently lingering.

Some declarations get longer and need rewrapping, such as download, moveWork and listIDs in the headers and download and syncCatalog in the implementation. The wrapped versions must keep the same parameter order and types; only the formatting changes. In the implementation files the definitions must match the new declarations exactly. That includes Manager::stop, which takes const Error& there but base::Error in the header, which is fine if Error is an alias or using-declaration in that file. The local copies in begin and Start, where a token is captured by value into the spawned lambda, also need the qualified name. Lambdas that use auto are unaffected.

Still to check: the tests of this module probably construct tokens directly, call begin/stop, or install a Sleeper through SetSleeper. Those need the new name, since the Sleeper alias's signature changes. The build rules have to list base/cancel.h and its source in the base target, and drop the syncer token source. Any other includer of syncer/token.h has to move over too. I also need to confirm that base::CancelToken keeps the same semantics as the old type: WithCancel returning a token/cancel pair, parent propagation, Fired, and Wait returning true once fired.

For tests, the existing syncer tests should pass unchanged apart from the type name, and that is the main thing to pin down. Cancelling the manager's life_ must still fire tokens derived in begin. A fired token passed to stop must still finish as "cancelled". speedTask's Wait loop must exit promptly on cancel. A base-level test for the moved token would also help: a child fires when its parent is cancelled, a parent is unaffected by cancelling a child, and Wait returns early on cancellation and times out otherwise.